Player names in the block info page are printed raw wherever they appear. That covers the owner value in the details list, the per-player share rows, the ground-rent and by-owner group headings, and the owner line in the lease view. A long name overruns its column or box and spills into the neighbouring text or past the panel edge. Other screens, such as statistics, the time panel and the auction panels, are getting names fitted to their space. This page should do the same, so that every player name here stays inside the place given to it, however long the name is.

Today every spot on this page that shows a player passes `p->name` straight through. `AddOwner` does `list.AddValueF("%s", p->name)`. `FillSpecial` puts the name in as a label next to the share amount. `FillGroundRent` passes the name into the 1388 heading or into a plain `AddHeadingF`. `FillByOwner` does the same for its heading. `FillLeaseView` calls `AddText(owner->name)`. None of these look at the width available, so the outcome depends on whoever chose the longest name. The text rects are gaining name helpers: `ShowName` fits a name on its own line, first by scaling down and then by trimming with "...". `ColumnName` and `NameForSentence` give back a string to use inside list columns and sentences. The business page is already being moved onto these, so this page should follow the same pattern.

The approach is to use the helper that matches each context. Inside `CRichTextBase` lists, for values, labels and headings, I wrap the name with `list.ColumnName(p->name)` and pass its `c_str()` to the same `%s` calls. That keeps the formatting path unchanged and only alters the string. The lease view line holds nothing but the name, so `leaseLines[1]->ShowName(owner->name)` is the natural fit; it can fit the whole line rather than return a string. I would rather not use `CutToWidth` by hand at each call site with guessed widths, because the text rect knows its own geometry and font.

`FillGroundRent` has one edge case. The name is used in either of two branches, and for heading 1388 it goes into a `TextArg` initializer list that holds a `const char*`. I compute `name` once as a `std::string` held in a local, so the pointer stays valid while `AddHeadingId` runs. When there is no player it is an empty string, as before. The city/no-owner paths still go through `AddValueId(1116)` and `AddHeadingId(1116)` untouched. Heading 1389 still takes no name.

For tests, I want to check that a short name comes out unchanged in every one of these places. A very long name should stay within its column or the lease box, and should be cut with "..." rather than split in the middle of a UTF-8 character. The 1388 heading should still read correctly with the fitted name in it. Owners that are missing or have number zero should still show text 1116.